When an MDI child form is maximized, the skinned menu bar in the parent frame merges menu groups wrongly if a parent menu item is hidden. The child's items for that group should still be placed ahead of where the parent's item would go, even when that parent item is not visible. Today hidden parent items break this ordering, so merged menus come out wrong.

In PaintMenuLine I loop over menu->Items() and skip invisible items first. Only visible items then reach the MDI check, which skips an item when it is in mdi.LastGroup or when childItemsBefore(item.GroupIndex(), true) returns true. childItemsBefore probably has side effects: it looks like it emits the child's items for groups up to the given index and moves a cursor forward. Because hidden parent items are dropped before that call, a group whose parent item is hidden never triggers the child's items at that point. Those items then show up later or in the wrong place.

The fix is to swap the two checks. The MDI group check runs first for every item, hidden or not, and the Visible() skip comes after it. The other choice would be to teach childItemsBefore about hidden items. That would spread visibility logic into the group-merging code, so swapping the order is simpler. Visible items still go through both checks, so for them the result is the same. One more thing to watch: an item in mdi.LastGroup is now skipped before its visibility is checked, which gives the same outcome. A test should have a maximized MDI child, a parent menu item that is hidden and has a GroupIndex that matches child items, and should check that the child items are drawn in the right order.